When the audio device is slow to start streaming, for example a sound server on a busy machine, the music lags behind the pictures by that start-up delay for the whole demo. The visuals and the music should begin together, so the first frame should not go out before playback has really started. A device that never reports progress should still not hang the demo.

Today runDemo calls startDemo and goes straight into runMainLoop. The demo clock follows the wall clock from the first frame, but the music only advances once the device actually begins consuming data. Any start-up latency in the device therefore becomes a fixed offset between music and visuals that never closes. The fix is to hold off the first frame until playedBytes reports a nonzero count. I do it as a small helper that polls with a 1 ms sleep, called between startDemo and runMainLoop. I prefer this to shifting the clock by a measured offset, because waiting keeps the clock code untouched and anchors both streams at the same moment.

There are edge cases. If playedBytes returns false, which probably means there is no audio or no way to query it, the loop exits at once. The wait is capped at 2000 ms against platform.milliseconds(), so a stalled device cannot freeze the demo. The subtraction is unsigned, so a wraparound still works. This needs chrono and thread. A test should check three things: that we wait until the first bytes are played, that we return immediately when the query fails, and that we give up after two seconds.